A TLS data channel is much slower than the same channel over plain TCP, and on a busy transfer it reaches only a fraction of plain TCP throughput. Today every read and every write on an encrypted data connection moves at most one TLS record at a time, and each of those costs a separate trip through the event loop. Bulk transfers should get close to plain TCP speed when encryption is on. Handshakes, hellos, error reporting and the orderly close of a data connection must keep working as they do now.

Right now a Stream holds either a plain tcp::socket or a TlsStream. ReadSome, Read and Write just call async_read_some, async_read or async_write on whichever one is present. With TLS, the asio stream sends each SSL_read or SSL_write to the socket through its own engine. That means at most about one 16 KiB record per socket operation, and each one is a separate completion on the event loop. For a data connection moving large gathered buffers, that per-record round trip is the bottleneck, and the crypto itself is not. This matches why the constructor already keeps the SSL buffers instead of releasing them per record.

My plan is to take the record I/O away from the asio engine once a data connection's handshake is finished. I'll replace the SSL's BIOs with a pair of memory BIOs that belong to the Stream. Reading fills a large staging buffer (256 KiB) from the socket in one async_read_some, writes that into the read BIO, and calls SSL_read_ex repeatedly so OpenSSL cuts as many records out of memory as fit the caller's buffers. Writing calls SSL_write_ex over the gathered buffers, then drains the write BIO and sends the whole thing with one async_write. I'm not tuning the existing asio stream, for example by calling its read or write in a loop, because its engine still goes through the socket for every record. Only owning the BIOs lets one syscall carry many records. I'll keep this to data connections: links and handshakes stay on the normal TlsStream path.

The swap has to happen at a quiet point. The TLS stream may already hold socket bytes in its rbio that it hasn't decrypted, so I'll read those out of the old rbio and feed them into the new memory BIO after SSL_set_bio. Plaintext that was already decrypted stays inside the SSL and is returned by the next SSL_read_ex anyway. I'll call the swap in IncomingHello after the link turns into a DataConn, since the peer sends nothing more until it gets the acknowledgement. I'll also call it in DataHello before the hello is written, because the handshake is done and the peer is waiting. If allocating a BIO fails, I'll keep the old path. Memory writes always complete, so I'll clear SSL_MODE_ENABLE_PARTIAL_WRITE.

Edge cases. A read that finds some plaintext returns it right away and doesn't touch the socket. It only waits on the socket when SSL says WANT_READ and nothing was returned. A socket EOF without a close notice turns into stream_truncated, and SSL_ERROR_ZERO_RETURN turns into eof, as the asio stream reports them. Completions that happen synchronously go through asio::post so handlers never re-enter. An acknowledgement may still be on the wire when the first block write starts, so outgoing buffers go into a deque and are flushed in order. I'll reuse the last buffer sent so each write doesn't allocate and zero a new one. Large writes get encrypted and flushed one staging buffer at a time, so the records stay in cache and the socket starts sending early. The full hello read loops RecordsRead until the buffer is full.

DataShut currently calls async_shutdown on the TLS stream directly. That no longer works once the BIOs belong to the Stream, so the Stream needs its own Shutdown. It calls SSL_shutdown, flushes the close notice through the same queue, and then drains the socket until the peer closes. The handler semantics stay the same. The call site in DataShut has to switch to it. Where `t` comes from there still needs a look.

Tests should check a large TLS data transfer end to end with byte-exact content, including writes bigger than the staging buffer and many small gathered pieces. They should check that bytes already buffered at swap time aren't lost when the first data arrives right after the hello or acknowledgement. They should check that a peer close with a notice reads as eof, and an abrupt close reads as truncated. Finally, a released data connection should still shut down cleanly on both sides.